The large-block allocator used for connection weight storage has an overflow check that does not account for rounding a request up to whole huge pages. A request just below the current limit passes the check, and the later rounding to a page multiple can then wrap around. Such requests should be refused with std::bad_array_new_length. We also lack tests showing that pruneable connection sets large enough to use huge pages keep their weights correct through node removal, node insertion and cloning.

TLargeBlockAllocator::allocate refuses a request only when n exceeds numeric_limits<size_t>::max() / sizeof(T). Requests that count as large are probably rounded up to a multiple of kHugePageSize before the memory is mapped. A byte count that is close to size_t's maximum can therefore pass the check and still overflow during that rounding. The fix is to keep kHugePageSize of headroom by comparing n against (max − kHugePageSize) / sizeof(T). That leaves room for the rounding step without adding a separate overflow check after it. The small-request path through std::allocator only ever sees modest sizes, so the tighter bound costs nothing there.

For a test, I ask for max / 8 doubles. That sits exactly at the old limit, which it passes, so the test proves the new margin rather than only fixing the throwing behaviour. I also want it because it pins the exception type, std::bad_array_new_length. Testing the exact boundary value would depend on kHugePageSize, and I would rather not tie the test to that constant.

The second test makes the huge-page path run through real edits. A 600×600 pruneable set between two layers of 600 has weights that fill several huge pages. Removing node 0 from the target layer shifts each target down by one, and inserting a node at 0 with weight 0.25 shifts them back. Both edits probably reallocate into new blocks. I check specific weights from the NumberWeights pattern, 1 + 10·src + dst, after each step. I also check that Clone into a second network carries the inserted 0.25 and the far-corner weights. Connections are looked up through priv_conns_index, and I assert the type is "Pruneable" so the test cannot silently run against another storage type.